The command-line radio operations (pairing a device, deleting one device, deleting all devices) change the device but leave no record of it. The window and the other command-line operations, such as programming and reading, are starting to write entries to the operations journal. Radio changes done from the command line should be journalled the same way. Each entry should record the operation, the object, the cable, whether it succeeded, was stopped or failed, and a message. A plain table read should stay out of the journal.

Today runRadio works through the chosen operation and collects any error in `failure`. On a successful pair it prints the "Привязано новое радио-устройство N… тип … код …" line straight to out, and the text is not kept anywhere. Then it rereads the table when there was no failure and stops the channel. Nothing is journalled. The radio form in the window now journals these three operations, so the command line needs a matching entry for each.

I'll keep the pairing success text in a new `done` string next to `failure` by assigning it inside the out call, so the journal message matches what the user saw. After the operation block, and only when op is not Read, I build the entry with journalEntry, choosing op::RadioPair, op::RadioDelete or op::RadioDeleteAll. I fill the object with describeObject from ws->currentSlot and rec, and take the cable from cableName(c). The result is kJournalDone when there was no failure. It is kJournalStopped when the failure is exactly "Процедура привязки прервана", which is how the device reports an aborted pairing and mirrors the window's stopped case. Any other failure gives kJournalFailed. For the message I use the failure text first, then the pairing text, then a fixed "Данные устройств записаны успешно" for deletes. The lock flag passed to journal is ws->lock != nullptr, because these operations write to the device. I place this block before the table reread, so a later reread failure does not change how the operation itself is recorded.

Tests should check four things: a read writes no entry, a pair records the device text as done, an interrupted pair records stopped, and a delete or delete-all records done with the fixed message. A failed table write should be recorded as failed with its error text.